Normalising a file on encode is slow. When the settings ask for the level to be measured first, the whole file is read and its true peak is oversampled before encoding starts, and the oversampling is most of that work. For most files the true peak does not affect the chosen gain, because the target loudness is reached well under the ceiling. The first pass should be much cheaper in those cases and still choose exactly the gain it chooses today.

Today, when plan.measureFirst is set, the encoder calls MeasureWaveLoudness once. That call opens its meters for a gain, so the true peak is measured by oversampling. The resulting integrated loudness and true peak go into ChooseNormalisationGain with the target and the ceiling. The meter can now also run in a level-only scope. It skips the oversampler and reports a true peak that is only a bound: the sample peak raised by TruePeakHeadroom, with truePeakIsBound set. I add the scope parameter to MeasureWaveLoudness and pass it through to both halves' meters. The encoder then reads with the level scope first. If the gain chosen from the bound is limited by the target rather than the ceiling, the real true peak, which lies at or below the bound, cannot change that gain, so I stop there. The same holds when the report is not a bound or there is no audio: a silent or too-short file gets no gain either way. Otherwise I read the file a second time with the gain scope. I do not keep a single pass that always oversamples, because that is exactly the cost I want to avoid.

Float files can hold samples far over full scale, so I only trust a bound that is a plausible level for a recording, at or below a fixed 100 dBTP. Above that I measure properly. Tests should check that a level-only read gives the same integrated loudness and sample peak as a gain read, and a true peak at or above the measured one. They should also check that the bound holds at every rate, including for high sines and full-scale random-sign blocks.